When the wallet pays a unified address, its history shows the wrong payee. The scan records the payment as the single receiver that was paid: an Orchard-only unified address, or a bare Sapling address. So while the pending record still exists, the row lists both that receiver and the address the user typed. After the record is gone, only the receiver text is left, which the user won't recognise. Exchange withdrawals have the same problem. History should show the unified address the user actually gave, once, whenever the wallet still knows what that address was.

Today `Wallet::history` builds a row's addresses for a spending transaction in two steps. First it adds every `sent_to` entry the scan recovered. Then it adds the `to` of every pending record with the same txid, unless that `to` is one of the wallet's own addresses. `add_unique` drops exact duplicates only. The scan can recover the paid receiver, but never the unified address it came from. An Orchard payment shows up as a unified address holding just that receiver, and a Sapling payment as a Sapling address. Neither text ever equals the user's full unified address, so while the pending record exists the row lists the payee twice, in two forms. Once the record is gone, only the bare receiver remains. Exchange withdrawals also name their payees, but `history` never reads them.

The fix is to map receivers back to the text the user gave. For each txid I gather the payee texts from the pending records that do not pay the wallet itself, plus every payment of an exchange send whose `txid` matches. For those texts I decode each one as a unified address. I then re-encode its Orchard receiver alone with `encode_unified` and its Sapling receiver with `encode_sapling`, the same forms the scan records, and map each back to the given text. While walking `sent_to`, any entry found in that map is replaced by the given address. The pending loop that follows is unchanged. It adds the same text again, and `add_unique` absorbs it.

I prefer this to dropping `sent_to` entries whenever a pending record exists. Pending records go away, but withdrawal records keep the user's text, and one transaction can pay several payees, so each receiver has to be matched on its own. Matching on re-encoded text also avoids decoding every scanned address. The map is built only when the txid has given payees and `sent_to` is not empty. I build the per-txid index once, before the rows are described.

Some edge cases need care. A plain Sapling payee either fails to decode as unified or decodes to nothing, so it is skipped, and the existing pending loop still lists it once. If two given addresses share a receiver, the first one keeps it (`try_emplace`). A payment made from the command line with no surviving record has nothing to map from, so it still shows the receiver alone. That is the best the wallet can know. A withdrawal recorded against a different txid must not rename this row. Keying by txid handles that. The order of a row's addresses follows `sent_to`, with substitutions made in place.

The implementation needs the unified decoder and the encoders from the address module. It also needs `<unordered_map>`, and `<span>` for passing the given texts.

The test derives real testnet addresses from a fixed seed through `keys::WalletKeys`, so the file must include the wallet keys header. The payee is one unified address with Orchard and Sapling receivers, plus a second plain Sapling address. The test covers six cases:
- An Orchard payment and a Sapling payment with the pending record kept. Each should show the unified address once.
- A withdrawal to two payees after the pending record is gone. This should give the other Sapling address followed by the unified address.
- A command-line payment with no record. This keeps the bare receiver.
- A withdrawal of another txid to the same address. This should also leave the bare receiver.
- A plain Sapling payment.

Each case also checks that there is exactly one row, that the amount is -300,000 and that the fee is 10,000, so the renaming cannot disturb the totals.